The rendering code still takes a printf-style log callback at every entry point: the offscreen GL context, the generator, texture and star-catalog loading, and the GL error check. Every message arrives at one level with no source, so a GL error cannot be told apart from routine set-up chatter, and a test cannot ask for "no warnings" without also forbidding harmless informational lines. These classes should log through the project's shared levelled, component-tagged logging instead. The tests should then be able to check severity and origin rather than raw silence.

Today each `COpenGL` in these tests is built with `test::captureLog`, a varargs function that formats into a buffer and stores the line with `LogLevel::Info` and an empty component. The same callback is threaded into `Generator`, `loadTexture`, `loadStarCatalog` and `installGlErrorCheck`. Because every line lands at one level, the tests can only count lines or demand that there are none. In `EmptyFrameFailsAndTheNextGoodOneIsStillNew`, the claim that an incomplete framebuffer fails silently is written as `capture.lines().empty()`.

The cause is the callback itself. It carries no level and no component, so the code has no way to say "this is an error from gl" or "this is a warning from render". The capture sink already records `{level, component, message}` for anything that goes through the shared logger. So the better fix is to drop the callback parameter entirely and have the classes log through that logger under a component name. I could keep the parameter and widen its signature, but then every caller would go on passing the same global thing around for no gain. With the parameter gone, `COpenGL gl;` is all a test needs, and `captureLog` can be deleted from the test support.

There is a consequence for the empty-frame test. Once the context logs for real, its informational set-up lines, such as the "Initializing context..." that the generator tests count under "render: ", probably also reach the capture. A bare emptiness check would then fail for the wrong reason. What the test means is "no warning, no error". I'll write it as a loop over `capture.entries()` that expects each level to be greater than `LogLevel::Warning`, printing `e.line()` on failure. That relies on the enum ordering more severe levels lower, which I should confirm in the logging header before I trust the comparison. The other tests in this file create no `LogCapture`, so they only need the constructor change. The GL error-check test needs a similar adjustment: its `LogCapture` should start after `BeginRender`, so the context's own set-up lines fall outside what it inspects.

Elsewhere the expectations move with the new tagging. GL errors become lines beginning "gl: GL error: " at `LogLevel::Error`. Star-catalog damage is a single warning whose component is "render". Generator lifecycle messages carry the "render: " prefix. In the texture tests, the `using test::captureLog` and the argument in every `loadTexture` call both go. Since the support file loses its varargs formatter, I'll swap `<cstdarg>` for `<atomic>` and `<gtest/gtest.h>`. That makes room for a scoped helper whose constructor installs the sink and bumps a counter, and whose destructor drops it again. While the counter is positive, the sink turns any gl-component Error whose message starts with "GL error: " into a test failure, so GL errors no longer pass unnoticed in tests that never look at the log.

The tests should pin down several things. A context must build with no arguments. An oversized or empty frame must still produce nothing at warning level or worse. The GL error must come through exactly once, with the right prefix, a non-empty driver text, and error level. A damaged star catalog must give one render warning that names the file path. Generator start and stop must still be counted once per instance under the render component.